The setup bar should report how many LLMs are ready, and it must agree with the left rail's available-model count. Today nothing guarantees the two match. If they drift, users see contradictory readiness numbers. Once a keyed host's key is confirmed usable, both should show the same count.

Today LeftRailModel::recompute counts available models inline. It walks m_cluster->llms() and asks the cluster isAvailable for each model. No other code can reuse that logic. The setup bar needs exactly the same number, so I'll lift the count into a static LeftRailModel::availableCount(const ClusterClient &) and have recompute call it, guarding the null cluster as before. Writing a second copy in the setup bar would invite drift, especially around keyed hosts, which only count once the keyring reports a usable key.

The setup bar model also has to be registered for QML next to LeftRailModel. In the existing keyring test, after the key is set and the rail settles at 5, I'll build a SetupBarModel on the same rig.cluster and check two things: readyCount is also 5, and the full status line reads "cast · 7  llms · 5 ready  cluster · ok". That pins both the shared count and the exact text.